The tests for customer field-name mapping and the loyalty-status host field carry more than they need. The case-insensitivity test lists extra plain keywords that show nothing new about case handling. The loyalty-status checks are split across two tests of the same function. I want a leaner suite that pins each behaviour once, so it is easier to read and maintain, without losing the edge cases that matter.

MapsKeywordsWithoutRegardToCase is meant to show that keywords match whatever their case. The UDF forms ("Udf2 Date", "UDF3", "udf8") and "NOTES" already cover lower, upper and mixed case. The "info2", "address6" and "allow email" lines only repeat that point with ordinary keywords, so I drop them. Whether every keyword's mapping is pinned somewhere else still needs a look. If it is not, the place for it is a table-style test, not the case test. The test for none and unknown keywords stays as it is, including the leading-space " UDF3" case.

LoyaltyStatusHostField currently has two tests. One covers UDF settings that name the value field ("UDF5" to "UDF 5 Value", "UDF1 Something" to "UDF 1 Value"), plus a pass-through name and the empty setting. The other covers UDF settings with no digit directly after the prefix, which give an empty result. Both describe one rule: the digit decides. So I merge them into one test named for settings with a digit, and a short comment marks where the not-configured cases start. I could have deleted the no-digit cases instead, but "UDF", "UDFX" and "UDF 5" are exactly the edge of that rule and must stay. The merged test should still pin all of them, including that a space between "UDF" and the digit counts as not configured.